Today one user's drag of a message into or out of the junk folder teaches the whole domain's shared model at once. A single user who dislikes a newsletter therefore changes the verdict for everyone in the domain. The domain should learn only what enough users agree on, whether that is the same message or another from the same campaign. Until then the lesson should wait, and it should count once per user however often that user repeats it. Administrators need to set how many users must agree through `domain_consensus` in the configuration. `stats --domain` should also report how many lessons are waiting.

Right now a correction goes straight into the domain's shared model, counted once per message. The existing CLI test pins this down: Alice and Bob both move the same promotion to junk, the domain reads "ham 0\nspam 1", and when Bob rescues his copy the domain's one copy flips to "ham 1\nspam 0". Nothing stands between one user's opinion and everyone else's verdict. That is the problem. One person's taste in newsletters should not decide how a colleague's mail gets filed.

What I want is a consensus threshold, read from the config as `domain_consensus`. A user's correction first becomes a waiting lesson, kept once per user and message. When enough distinct users agree, the domain learns it, still once per message. Agreement has to cover the same campaign and not only the identical message, because newsletters arrive as a run of issues. Setting the threshold to 1 restores today's behaviour, which makes it a natural second case. The simpler alternative is to count repeated moves. It fails because Alice moving a message to junk, back, and to junk again would look like agreement, when it is still only her opinion.

`stats --domain` gains a third line, "waiting N", so every existing expectation changes. The new-mailbox test, the learning-off test and the reset test all expect "waiting 0". Those cases involve explicit training, no learning at all, or a freshly reset model, so nothing should be pending in any of them.

The rewritten test runs two cases in a loop, one with consensus 2 and one with consensus 1. Each uses fresh mailboxes named after the case, resets the domain model, and rewrites the `domain_consensus` line in the home's config. I assert that the setting is already present, because a new home should spell out the default. With consensus 2, Alice's junk, back, junk on one promotion plus a second message of the same campaign (carrying the shared unsubscribe link) gives "ham 0\nspam 0\nwaiting 2". That is two waiting lessons, one per message, despite her repeats. Bob then junks his copy of the first message. His agreement teaches the domain both messages, giving "spam 2\nwaiting 0". When he rescues it, his ham lesson waits, giving "spam 2\nwaiting 1". With consensus 1, Alice teaches the domain directly, giving "spam 2\nwaiting 0". Bob's copy is probably filed into junk by the domain's verdict, so the test moves it only if it is not already there. His rescue then flips one message to "ham 1\nspam 1". In both cases Bob's own model must show ham 1, because a user's own lesson counts immediately.

Edge cases I need to respect: a user changing their mind must replace their waiting lesson, not add a second one. Waiting lessons should persist alongside the domain model, so they probably live in that store and survive across processes. A domain reset should clear them too. The engine-level and store tests cover these points. The CLI test only needs to show the user-visible counts and the threshold setting working end to end.

Elsewhere, the engine options need the consensus value. Store tests that expect immediate domain learning should pin consensus to 1. The stats command and config template need checking so that the new line and the default appear as this test expects.